The test support for the private sound server can only start PulseAudio once and play a detached tone. That is not enough to test how capture behaves when the server goes away or freezes, or how it behaves when an audio input is in use. Tests need to do several things: freeze and resume the server, kill it and bring it back with the same null sink, play a tone whose lifetime they control and can wait on, and ask the server simple questions. They also need child processes that do not repeat the parent's buffered output.

Right now StartMediaServices sets XDG_RUNTIME_DIR and PULSE_SERVER, then spawns pulseaudio inline with the null sink and always-sink modules. It records PulseUp by waiting until pactl lists nullsink.monitor. After that the only thing a test can do with the server is PlayToneIntoNullSink. That runs ffmpeg through std::system with a trailing ampersand, so the caller never gets a pid and can neither wait for the tone nor stop it. Nothing lets a test signal or restart the server, and nothing reads pactl output back. The new capture code reads pulse inputs directly with bounded waits, watches for stalls and reconnects. Testing that needs all of these.

First I move the spawn-and-wait sequence into its own StartPulse helper, so starting and restarting use the same module list and the same readiness check. StartMediaServices then just assigns PulseUp from it. RestartPulse has to handle a server a test has frozen with SIGSTOP, so I send SIGCONT before Stop. Otherwise the termination signal might stay pending on a stopped process and Stop's wait could hang. After that it starts a fresh server and updates gServices.PulseUp, so later SetUp checks see the real state. SignalPulse is a thin wrapper around kill, guarded by gPulse > 0.

For the tone, I use Spawn instead of system so the caller gets the pid. Spawn's quiet default and ffmpeg's -nostdin and -loglevel quiet keep the child silent and stop it from reading the test's stdin. The -re flag keeps it in real time so it behaves like a live source. WaitForChild blocks on waitpid only for a positive pid, so a failed fork is harmless. The older PlayToneIntoNullSink stays as it is for existing callers.

A small Pactl helper runs pactl through popen with stderr discarded. It returns the first line with any trailing newline or carriage return stripped, and an empty string if popen fails. That lets tests ask for a default source or similar values without parsing.

Spawn has a subtle problem. fork copies unflushed stdio buffers, and the child can write them out a second time. Then gtest output or earlier prints show up twice. Calling std::fflush(nullptr) before fork fixes that for every spawn, and it needs cstdio. Tests built on this should check a few things: a capture survives a pulse freeze and thaw, a lost input reports an error and recovers after RestartPulse, and device-change refusals keep the running capture intact.